Closing the last visible window does not end the game while some scene is still loaded but never shown. For example, the maze's counter window stays loaded after its window is closed. The game should end once nothing is on screen and no running timer could bring a window back. Separately, fuzzers and long-run tests need a way to watch every handler start and return, so they can check the runtime's rules from outside.

Today closeRequested unloads the scene and calls end() only when scenes_ is empty. A scene that a control reference loaded silently has no window, so the player cannot close it, and the program keeps running forever. The fix is to decide liveness by whether any loaded scene is visible_ or has a timer whose control's interval is above zero. Only such a timer could later show something. I could unload the unseen scenes instead, but that would be wrong when a hidden scene's timer is meant to bring a window back. So a ticking timer keeps the game alive.

For observation, dispatch notifies an optional Observer. handlerStarting is called before depth_ is raised, so inHandler() still tells whether another handler is running. handlerReturned is called after depth_ drops back, and the scene may have been unloaded by then. The header also needs the Observer type and the observe() setter. Tests should pin down three things: closing the last window ends the game despite an unseen loaded scene, an unseen scene with a ticking timer outlives the last window, and the full start/return trace, including nested and unloaded cases.